The detail filter's whole-image path allocates a full-size float plane for edge strengths on every call and frees it again when the call ends. For large maps, that means page faults and fresh zero pages on every call. Other whole-image scratch planes are moving to reusable, huge-page-aligned memory that persists across calls. This one should do the same, so repeated filtering of big images stops paying to allocate memory every time.

Today `detail_filter_whole` sizes the edge plane with `checked_product(w, h, sizeof(float))` and allocates it with a nothrow `new float[]` held in a `unique_ptr`. It fills the plane with `edge_strength_3x3` and reads it row by row in both `restore_sharp_row` passes. Each call allocates and frees a plane as large as the image. Other scratch users (the AO `Floats` class, the normal-integration planes) are moving to the shared `Block` from the block cache. The cache hands back large blocks on 2 MiB boundaries, advised for huge pages, and keeps one for the next call. So the fix is to take the plane as a `Block` of `*edge_bytes` bytes and reach it through `get<float>()`. A pooled `std::vector` with `BlockAllocator` would also work, but it zero-fills. This plane is fully written by `edge_strength_3x3` before it is read, so an uninitialised block is enough.

A failed block must still make the function return false, which the existing `!edges || !stage` check already covers, since `Block` converts to bool. The checked size stays in place, so overflow is still rejected before anything is allocated. The new header include is the only other edit. A test should check that repeated calls on a large image give the same output as before. A cache test should confirm that the block comes back for reuse, and that a failed acquire makes the filter report failure and not touch the image.